The geostrophic factor grid that the map script builds is upside down. It is computed as sin(latitude) divided by 0.617234571851536, but geostrophic velocity needs that constant divided by sin(latitude), since the constant stands for 10 / (111120 m × 2Ω) and the Coriolis parameter belongs in the denominator. Every derived current, rotor and kinetic-energy map is therefore wrong. The corrected factor blows up at the equator, so nodes within 3 degrees of it must be left blank. Those blanks must also stay blank when the factor is multiplied into the velocity components, so the maps show a gap rather than huge spikes.

Today the grid-function test evaluates "z=sin(d2r(Y))/0.617234571851536" on a map whose latitudes run from 20 to 65.5. It checks only three rows against sin(lat)/0.617…, with a 1e-14 tolerance. That pins down the inverted formula. Because the grid never goes near the equator, it also says nothing about the singularity. The end-to-end map-run test asserts the same inverted relation for its factor grid, so its expectation has to flip as well.

The fix belongs in the formula the map script writes. It becomes "z=if(abs(Y)<3,1.70141E38,0.617234571851536/sin(d2r(Y)))", where 1.70141E38 is the blank value. Blanking is better than clamping or nudging the latitude: any value we invent near the equator is a fake current, and a blank node simply drops out of contours and images. I need to confirm that the grid-function evaluator accepts if() and abs(), and that it returns a value Grid::IsBlank recognises.

To exercise the blank band, the test grid has to cross the equator. I move yMin to -20 and keep ny at 137, which makes the increment 85.5/136 = 0.628676470588235. That is the 15-digit text the map script would emit. The latitudes then fall on -20 + j·0.6287, and the nodes with |lat| < 3 run from about -2.40 to 2.63, which is nine nodes. I assert that count exactly so a change to the bound or the step cannot slip by unnoticed. Every other row is compared against 0.617…/sin(lat). Near 3 degrees the value reaches roughly 12, so the tolerance has to loosen to 1e-12.

The blanks must survive the next step, where a slope grid is multiplied by the factor. I build a slope grid of 2.0 on the same geometry and run GridMath "C=-A*B". Then I check that the blank status of each row of the result matches |Y| < 3. This guards against blank values being multiplied through as ordinary large numbers, which would otherwise flood the velocity maps.